The element processing routine that turns the buffered bytes into a record does too much in one body. It picks a decoder by element type, with special level rules for colour tables and tag sets. It falls back to a plain core record. It also copies the raw bytes onto the record. Each branch sets a shared variable and breaks, so the rules are hard to see at a glance. I would like it split into clear steps that read on their own. The behaviour must stay exactly the same for every type, level and option.

Today DGNProcessElement clears handle->read_failed, then runs a switch over the type. Each case assigns to a local element and breaks. Two cases carry extra conditions: DGNTYPE_GROUP_DATA is decoded as a colour table only when the level is 1, and DGNTYPE_APPLICATION_ELEM is decoded as a tag set only when the level is 24. Every other unmatched case leaves element null. After the switch, a null element with no read failure becomes a DGNKIND_CORE record filled by DGNParseCore. The raw-byte copy follows in one compound condition: if the record is core, or the handle has DGN_OPTION_CAPTURE_RAW, the code asks CopyBlock for elem_bytes bytes. When that succeeds it sets raw_bytes and copies from elem_buffer. The read_failed check then comes last.

The problem is one of reading, not of results. The dispatch and the raw-byte copy are separate concerns, but they share one function and one mutable variable. The assign-and-break form hides the fact that each case simply yields a record or null.

I will pull the switch into a helper in an anonymous namespace, DecodeByType, in which each case returns directly. The two level rules become conditional expressions that return nullptr when the level does not match, and the default returns nullptr. I will also pull the copy into AttachRawBytes. It returns early unless the record is core or raw capture is on, then does the same CopyBlock and memcpy. DGNProcessElement keeps its public signature and its order of steps: reset read_failed, decode, fall back to a core record when the result is null and nothing failed, attach bytes when there is an element, then the read_failed handling, which stays as it is. I considered keeping the switch inline and only moving the copy out. But returning from each case is what makes the fallback rule obvious, and a helper is the natural place for those returns. Other routines in the project are being split into named helpers in the same way, so this matches.

The edge cases are the places where the order matters. read_failed must still be reset before any decoder runs, because the core fallback depends on it staying zero. AttachRawBytes must only be called with a non-null element, since it reads element->kind; the caller's null check guards that. CopyBlock returning null must still leave raw_bytes untouched. Whether CopyBlock itself sets read_failed on failure I still need to look at. Either way, the following read_failed check sees the same state as before, because nothing between them changed. A group data element off level 1 and an application element off level 24 must still end up as core records with raw bytes attached.

Nothing else should need to change. Both helpers are file-local and the exported function's contract is the same. I should still check that no other caller relied on anything inside the old body.

Tests should pin down the observable outcomes:
- Each decoded type still yields its own record kind.
- Group data on level 1 gives a colour table, and on any other level gives a core record.
- An application element on level 24 gives a tag set, and otherwise a core record.
- An unknown type gives a core record.
- Core records always carry raw bytes equal to the element buffer, while other kinds carry them only with DGN_OPTION_CAPTURE_RAW set.
- A decoder that sets read_failed still results in no element.